The PDF calculation sheet says nothing about where the reported section came from: which assortment catalogue was used, whether the choice was limited to the reduced list, or which plates make up a welded section. The sheet should record this so a reader can check the section beside the tables.

Today the main form keeps m_lastReport and m_lastReportModel so that SaveSheetExecute can attach the last report. Nothing remembers how that report's section was obtained. The catalogue name, the reduced-only flag and the welded plates are only known inside each command: CalcElementExecute, btCheckElClick, btCalcSvarnClick and runOnAssortment. The fix is to have each command record its section source in members before it reports. showReport then snapshots them, together with Section, into m_lastSheetSection, and the sheet reads that snapshot. I snapshot at report time rather than reading the members when saving, because a later command may change them without producing a report. The members themselves go in the form's header next to the existing report state. SheetSection comes from a new SheetText header.

Welded runs clear the catalogue and reduced flag. Assortment runs reset the plates. A profile check is never reduced-only. The CLI's sectionOf should fill the same structure, so both paths describe the section alike. SaveSheetExecute must attach the section only when the report is current and non-empty. Tests should pin down that a welded sheet names its plates, and that a reduced selection says so.